The PNG inflate header, like several other headers in the tree, indents the members of its structs with two spaces, while most of the code base uses four. The mismatch makes the headers look like they come from a different project, produces noisy diffs whenever someone reformats a file by hand, and makes an automatic formatter pass fight with the existing text. The wanted outcome is that the slot, stream and interface records in this header follow the project's common four-space style, with no change at all to layout, field order, comments or behaviour.

Right now the three records in this header, PngStreamSlot, PngInflateStream and PngInflateInterface, indent their members by two spaces. The enums, the static_assert on sizeof(z_stream) being 56, and the free-standing comments between the declarations already sit at column zero. Other headers in the same pass have the same two-space member indentation: the QMMS request enums and record, the CVOImage class and HostBitmap, and the host hooks table. The source files that contain function bodies already use four spaces. So the cause is a style split, not a bug.

I am going to re-indent these members to four spaces and leave everything else alone. Each field keeps its type, name and order. The trailing comments stay attached, such as the one on owner about the allocator bridges and the one on ended. So does the two-line comment explaining outputRead. This matters more than it seems. PngStreamSlot embeds a z_stream, and the pool code probably depends on its size and field offsets. PngInflateStream is probably laid out to match what the decoder expects. Reordering or "tidying" any field would be a real change disguised as whitespace.

The code suggests two other approaches. One is to realign the trailing comments into a column. The other is to re-wrap long declarations, which the formatter is doing elsewhere: in the charset conversion source it splits a one-line if/else and reflows a long expression and a parameter list. For this header, the member lines are short enough that nothing needs wrapping. The end-of-line comments each take a single space-pair after the semicolon. So a straight indent change is all that is needed here, and I will not hand-align anything the formatter would then undo. Matching the formatter's output exactly is the point, because a manual style that differs from the tool just recreates the churn.

There are a few edge cases to watch. The comment inside PngStreamSlot about the public copy of the stream's fields, and the one in PngInflateStream about bytes already read, are member-level comments. They must move with the members rather than stay at two spaces. Nothing outside the braces should shift. The same pass has to cover the companion headers so the style is uniform. In the CVOImage class, the access specifier goes from one leading space to none, matching that formatter's choice.

For testing, there is no behaviour to check beyond the build staying clean. The static_assert on z_stream's size must still hold. Any equivalent size checks on the records should still pass, and a whitespace-insensitive comparison of the header should report no differences. Running the formatter again over the file should leave it unchanged, which confirms the indentation now matches the configured style.